The benchmark suite includes startup benchmarks for the main window, with a full journal and with an empty one. We no longer want them in this suite, and they should go without touching the write benchmarks that stay.

Right now a `startup` helper builds a `Bench` with a given number of tests. On each iteration it creates a `Fenetre` from `b.platform`, calls `start()`, and keeps `journal.Nb_Tests` alive with `DoNotOptimize`. Two registered benchmarks use it: `BM_Startup5000`, which passes `kMaxTests`, and `BM_StartupEmpty`, which passes 0. Every iteration builds and starts a whole window, which probably makes these benchmarks heavier than the byte-writing ones. I infer that is likely why they are being dropped, but nothing here proves it.

I will delete the helper and both registrations together. Removing only the registrations would leave an unused function inside the anonymous namespace, which compilers warn about. `BM_WriteSameBytes5000` and the namespace closings stay unchanged. After removal, I still need to check whether `Fenetre`, `std::make_unique`, or `kMaxTests` are used anywhere else in the file, and tidy includes if not. No new test is needed. The suite should still build and list only the remaining benchmarks.